Repacking an unpacked folder is too strict in some places and too loose in others. A folder cannot be repacked into the image it already produced, because that image's block places and checksums have moved. An image whose only table lists no blocks cannot round-trip. Meanwhile, a manifest edit that a repack would not apply can pass silently: a changed name or id, an unknown key, trailing data, or a block file or manifest that is a symbolic link pointing outside the folder. I want each of these refused with a message that names it, and the legitimate cases to work.

Today the repack reads the manifest by picking fields out of the JSON with small helpers (number_field, text_field). It compares what it reads straight against FLASHFILE, including the image_checksum and, apparently, per-table entry counts. The manifest itself only records what --info prints plus the image checksum and each block's file name, and its size is capped at a fixed 1 << 20 bytes. This explains both failures. After one repack, the new image's offsets, sizes, checksums and image checksum differ from the ones the folder recorded, so repacking that folder onto it is refused even though nothing changed. And because only chosen fields are read, anything else in the manifest is ignored rather than reported.

My approach is to generate the manifest from a single document builder and check the folder's manifest against it key by key. The builder is --info's document with every entry's raw bytes added as entry_hex, the image checksum after the tables, and each block's file last. Keys then fall into two kinds. Placement values (offset, size, start, end, checksum, state, room, image_checksum) are checked against each other and not against FLASHFILE, since a merge legitimately changes them. Everything else must equal what FLASHFILE yields, and a mismatch is named as "block 1 has name \"kernal\"; FLASHFILE's is \"kernel\"". Any key the builder does not produce is refused as one a repack does not read. I could keep the field helpers and add more comparisons by hand, but that repeats the schema in a second place, and new keys would again slip past.

Storing entry_hex changes what "another image" means. A byte in the kernel's entry that blkswap never otherwise reads now shows up as an entry_hex difference instead of an image-checksum difference. An image with a different number of tables is reported by its table count rather than by a per-table entry count. The existing test expectations have to follow this, and the touched byte moves from inside the bootload block to inside the kernel's entry.

Parsing needs tightening too. The reader should take exactly one JSON document and nothing after it, refuse a NUL byte, and say so in the "not JSON, or not one JSON document alone" message. A fixed length cap is too tight for large images once an editor re-indents, so the limit should grow with table_count and block_count on top of the 1 << 20 base. Opening the manifest and the block files must not follow a symbolic link out of the folder. Both failures get their own wording, under repack error -2 for a block file.

The empty image needs changes in the merge code, not only in the manifest. place_blocks refuses with no_blocks when n is 0, and both count_lost_bytes and compose index records[n - 1]. With no blocks, the merge should copy the image unchanged: compose copies up to image.length and returns early, and count_lost_bytes returns at once. The no_blocks refusal and its special case in plan_merge go away.

The tests should pin down the following. Repacking the folder onto the image it produced reports "(0 changed)" and gives the same bytes. Changing a file again after that matches a direct merge onto the repacked image. A bare image unpacks to just manifest.json and repacks to itself. Each hostile edit fails with its named message and leaves the folder's files untouched: name, id, extra key, NUL with trailing data, second document, and each kind of symlink.